The frame tests only check rendering called directly. Nothing checks that a redraw requested through the game's host layer shows the same pixels. A host-side redraw path could drift from direct rendering without anyone noticing. Add a headless check that both produce identical frames.

Today the frame tests build a Canvas by calling Render() straight away and then inspect its pixels, brushes and pens. The real program shows a frame by asking the host to redraw, and that route is never exercised in tests. So if the host's redraw stops rendering, renders a different state, or skips the background panel, the suite stays green. I want a test that goes through HostRedraw() as game code would. A headless host from the test support code records the last frame, so the test can compare it with a direct Render() of the same idle state.

The comparison counts differing pixels across the whole direct canvas and expects zero. That gives a clear number on failure instead of a single mismatched index. It also checks that the first pixel is PanelGrey, so a blank frame matching a blank render cannot pass. The host is global state, so I reset it before and after the test so other tests are not affected. I turn on redraw-renders-frame explicitly, because the headless host probably does not render on redraw by default. The test should use IdleFrame so the state is deterministic.